When a card is checked, reading it can quietly change its files' access times. This happens when the card is mounted read-write through FUSE, or when its files belong to another user on a mount that records access times. The user is never told. A stored report should remember that this happened, and the result should say so in one sentence. The sentence should name the card and say how to avoid it: mount the card read-only.

Right now VerifyReport has no record of what the check's reads did to access times. So no report, stored or live, can warn the user that the card was touched. I am adding an enum, CardAccessTimes, whose values are kept, fuseReadWrite and otherOwner. Its raw values are the case names, matched exactly, so "Kept", "fuse" and "" are rejected. The report holds a field of this type that defaults to kept, and a report stored before the field existed reads back as kept. The sentence lives in one free function that the report calls through VerifyReport::accessTimesNote(). That way the app's preview path can word such a card the same way a check does, instead of building a second sentence. The card is named by its volume name, or by its path when the name is empty. The name goes through repairUtf8 so that bad bytes cannot break the text.

In this query test I want to pin down a few things. kept gives no sentence at all. The exact wording for each of the other two cases ends with the read-only mount hint. An empty name falls back to "/home/other/Photos". Every raw value round-trips through fromRawValue, and "otherowner" in lower case gives nothing. The round trip of the stored form, which omits the key when the value is kept, is tested in its own place.